With the new noise blanker switched on, the plugin stream reports the wrong latency. The blanker delays the signal by its look-ahead, but the stream's reported latency leaves that delay out. Hosts then misalign plugin output with other tracks. The reported latency should include the blanker's delay while the blanker is on, and only then.

Right now EngineStream stores latency_ from session_.latency() when the stream is created and returns it unchanged from latency(). The same number also sizes the zeros pushed into played_ (latency_ minus kPipelineDelay, per channel). AudioSession::latency() is changing to add engine_.inputDelay(). That makes the session figure depend on whether the blanker is on, and the blanker can be toggled at run time. A value cached at create() would go stale, and the priming count would pick up the blanker's delay. That delay already comes out of the engine itself, because the blanker delays samples inside the engine's processing.

So I store latency_ without the input stages' delay, by subtracting engine_->inputDelay() at creation. latency() then adds the current engine_->inputDelay() back each time it is called. The priming zeros stay based on the pipeline's share alone. I'll update the header comments to match.

A test should check three things. With the blanker on, latency() goes up by blanker.delay(). With it off, latency() drops back. Toggling the blanker does not change how many zeros were primed at creation.